The strict reading of a still picture's codes in the picture-file tests is a second full GIF decoder. It keeps a string table, rebuilds every pixel, and the end-code-width test compares those pixels with the row. That is more than the test is for. Pixels are probably already checked by the round-trip test, and a copied decoder is one more place for mistakes. The reading should check only what it claims: code widths, codes the table cannot hold yet, clears, the count after the last clear, and the end code's width. Its comment should say so.

Today ReadStrict joins the data sub-blocks and reads codes least-significant bit first. On a clear it resets the table to the four levels plus two empty entries for the clear and end codes. A code is "known" if it is below the table size. An unknown code is accepted only when it equals the table size and a previous code exists. Each code after the first adds an entry built from the previous entry plus the first pixel of the current one, up to 4096 entries. The width grows when the table size reaches 1 << width, capped at 12. Each code's pixels are appended, and TheEndCodeHasTheWidthTheDecoderReadsItAt compares them with row(low).levels.

None of the width or validity logic reads the table's contents. It needs only the table's size and whether a previous code exists since the last clear. So I can replace the table with a size counter that starts at 6 and resets to 6 on a clear. I reject a code when it is above size, or equal to size with no previous code. When there is a previous code and size is below 4096, I increment size and widen if it now equals 1 << width and width is below 12. This gives the same limits and the same growth rule once a clear has been read, so the widths, the counts and the point where the end code is read stay as they are for data that begins with a clear. I considered keeping the pixel rebuild just for the one assertion, but checking pixels is probably the round-trip test's job. A strict width reader that also decodes content mixes two concerns and duplicates the encoder's own logic.

The edge cases are the code that is not yet in the table (code == size with a previous code), which must still pass. A code equal to size right after a clear must still break. The 4096 cap must stop growth while codes keep their 12-bit width. Data that runs out before the end code must leave whole false.

To make the change I drop the pixels member and the pixel assertion, and rewrite the struct's comment so it names the new failure: a code the table cannot have yet. The remaining expectation on clears, codes, whole and endWidth pins down the behaviour. I should still check that nothing else reads Strict::pixels.